Each GUI test file builds its own fake screen directory. In its own test-case setup it also sets the stage size and points the global screen directory and sound output at its own members. The fakes record the same requests in different words. Resetting between tests is repeated by hand in every file, and nothing in this file unregisters its fakes afterwards.

I want this test to use the shared game fixture, as the other room and panel tests now do. It should still check that sound is switched off while the side panel is placed during a screen slide.

Today this test keeps a local FakeScreens that appends one string per request to `calls`. In `initTestCase` it sets the stage to 800×600, calls `setScreens(&fake)` and installs its own `SoundRecorder`. `init` calls `resetGameState` and clears both the calls and the recorder. Its `placeSidePanel` override writes "place sound %1" with `usual().soundSwitch()` in it. That is how the slide test checks that sound is muted while the panel moves. Nothing here unregisters the fake or the recorder. The same wiring is copied, with small differences, across the other test files.

I'll hold a `testsupport::GameFixture game{800, 600}` and bind `fake` and `recorder` as references to its screens and sounds. That lets the test bodies keep their names. `init` calls `game.reset()` instead of resetting game state and clearing the two logs by hand. `initTestCase` keeps only the sound file it writes into the data folder. The anonymous namespace ends up empty. It is harmless, though I could drop it.

The only real behaviour question is the slide test. The shared recorder logs a neutral "place side panel" with no sound state in it. I won't put this test's concern back into the shared format. Other files compare those strings exactly, and they already expect this file's old wording for rules and report. Instead I hook `fake.onCall`. When "place side panel" arrives, it samples `usual().soundSwitch()` into a local flag. I start that flag as true, so that a placement that never happens cannot pass by accident. I clear the hook right after `slideScreens`, so the lambda, which captures a stack variable, cannot outlive the test or fire in later ones.

The test should pin down three things. The calls are exactly {"place side panel"}. The sound switch was off during that call. It is back on after the slide. The remaining comparisons on `fake.calls` in this file still need a look against the shared recording's wording, because other overrides, unlike the report line with the clock state, which already matches, may phrase things slightly differently from the local fake.